In the help window, clicking the link to the user manual or the SDK folder sometimes does nothing at all. This happens when the file is missing beside the program or when the desktop has no handler for it, which is common on Linux desktops without a configured PDF viewer or file manager. The user gets no sign that anything went wrong. The window should say so instead, naming the full path in native form, so the user can find the file by hand. A viewer that opens successfully must stay open even after the help window closes.

Today SlotLinkActivated joins the application directory with the href and passes the result to QDesktopServices::openUrl. It ignores the return value. If the manual or the SDK folder is missing, or nothing on the desktop can open it, nothing happens and the user gets no message. The first step is cheap: before trying to open anything, check QFileInfo::exists on the path. If the check fails, put a "文件不存在" message with the native-separator path into a label in the window. This needs a new label, lbOpenFailed, in the .ui file, and a small showOpenFailed helper declared in the header. Each click clears the label first, so an old message does not linger.

The harder case is a handler that fails. On Unix other than macOS, Qt's openUrl for a local file hands it to xdg-open detached and reports success no matter what happens next. When no method is available, xdg-open exits with a nonzero status, but Qt has already returned true, so checking openUrl's result proves nothing on Linux. To see the real outcome I have to run xdg-open myself through a QProcess and watch its exit. On other platforms openUrl's boolean is meaningful, so there I keep using it and treat false as a failure. A compile-time switch, ZV_OPEN_WITH_XDG_OPEN, selects which startOpener is built. Both variants take a failure callback, so the slot does not care which one runs.

For the QProcess version, channels are forwarded and stdin comes from the null device, so the opener does not hold a pipe open against us. The finished signal deletes the process. When the exit is not normal, or the code is not zero, the callback reports "文件打开失败". errorOccurred also fires on a crash, but finished follows in that case, so I only react to FailedToStart there. That is the one case where finished never arrives, so there I both delete the process and call the callback. The failure lambdas connect with the window as context, so they cannot run after the window is gone.

The process is parented to the window so it is cleaned up. That raises a problem at destruction: xdg-open may still be waiting on the viewer it launched, and destroying a child QProcess kills it, possibly taking the viewer down too. The destructor therefore walks its direct QProcess children and sets each parent to null, letting them run free. Those orphans do not leak, since each still deletes itself when it finishes.

Leaving the process unparented from the start is the obvious alternative, but then the tests could not find running openers to wait on. The window would also lose the natural owner that ties the process's lifetime to the UI.

Tests should replace xdg-open with a fake script placed first in PATH that records its argument and exits with a chosen code, 0 or 3. They should create the help files if they are missing, and wait until the window has no QProcess children left. The checks are: the right path is handed over, a zero exit leaves the label empty, a nonzero exit shows the failure text with the path, and a missing file shows the not-found text without running the opener.